Updating a catalog whose header names three plural forms (Polish, for example) from a template that has only two forms leaves each new, untranslated plural message with just two empty slots. That catalog no longer matches its own header, and the translator has nowhere to enter the third form. After an update, a new plural message should carry one empty form for every form the catalog's header names.

The update already fits existing translations to the result's plural count. In the neighbouring case, the Polish "%d file" ends up with three forms, while a German "%d dir" translation that does not fit comes through padded and marked fuzzy. A message that is new from the template probably takes the template's msgstr slots as they stand, so "%d dir" arrives with two empty forms even though the result's count is 3. I want such a message filled out to the result's count with empty forms and no fuzzy mark, since it holds no translation that could be wrong. Handling this in the update, rather than only in the editor, keeps the file consistent even if nobody opens the message.

Files that already hold too few forms still exist, so the editor also has to offer a tab for each form the header names. An editor test should fill all three forms, save, and check that msgfmt -c accepts the file. In the update table I'll add a Polish base holding Files_3 with a two-form template and expect "%d file" with three forms, "%d dir" as three empty forms ("%d dir=||"), and a count of 3. The existing case where a base without plural forms takes the reference's count of 2 must keep passing.